When the study directory or the executable path contains spaces, the parallel command breaks. GNU parallel runs each case through a shell, which splits these paths apart, locally and over ssh. Each case should get its own paths intact so cases with spaces in their paths run.

ParallelCommand builds an argv for GNU parallel: the fixed options "--will-cite --halt never", then optional -j and --sshloginfile, then SelfExe(), "study", "case", dir, "{}", "--threads", the thread count, and ":::" followed by the ids. Parallel joins the command words into a single string and hands it to a shell. So a dir or an executable path with a blank is split into several arguments, and the case invocation gets the wrong dir or fails. Over --sshloginfile the string goes through one more shell on the remote side, so the splitting happens there too.

Quoting each word by hand on our side would be fragile and would have to allow for the extra ssh layer. Parallel's -q option quotes the command words itself, and that includes remote execution. I am adding -q to the fixed options, with a comment explaining why. A test should use a dir with a space in its name, check that each case gets it as one argument, and check that "{}" still turns into the case id.